Some hosts put control characters into object names, for example an escape and a bell in a station name, or an escape sequence in the system name. Today these names are mangled or the objects do not show up correctly in the JSON tree. Every object such a host reports should appear in the tree, in its place, with its status and its whole name, with the control characters kept in their columns. The existing test for page prompts without a trailing blank or echo should become one case among several such host variations.

At present the trim helper strips every byte of code 32 and below at both ends of a field, and the name splitter skips control characters. A name such as P, escape, X, bell, YZ is therefore cut down to something else. The simulator's name validation also rejects anything at or below 32, so a test network could not even hold such a name. As a result the tree the console builds disagrees with what the host actually sent, and an object whose name differs only by control characters could be merged with another or lost.

The fix is to treat only blanks as padding. Trim should remove spaces at both ends and nothing else. The splitter should keep control characters as part of the name, still ending a field at a zero byte and still keeping upper-half bytes. The simulator's validName should accept any byte except zero, space, DEL and above, and the separators dot, quote and comma, so the network file can carry these names. I'm changing the parsing rules rather than escaping names on output, because the tree must hold the name exactly as the host gave it. The unit test rows for trim and split need to change with the rules: a control-characters-kept row, and a split row where escape and bell stay inside the third part while trailing blanks are dropped.

For the end-to-end check I'm turning the single page-prompt test into a parameterised suite. Each row carries simulator arguments and a mutation of the sample network. The rows are the bare-pages prompt, escape and bell in a station name, and a terminal-title sequence in the system name. Each row must produce a JSON tree that expectTree matches against the mutated network for $PA01.